The left pane of the Linux transfer view has no way to show a folder on this computer. Users need to open a local folder, move into and out of subfolders, go back to the root and reload it, with folders listed first in natural file-browser order. The folder picked last should reopen at the next launch.

Today the view model exposes activeScopedURL and a local-directory-changed signal. Nothing lets the views or the CLI open, browse or reload a local folder. I am declaring invokable entry points for opening a folder, opening it with scoped bookkeeping, reloading, entering a subfolder, navigating to a path, going back and going to the root. Callers may pass a plain path or a file:// URL, so both need to normalize to one clean absolute path, and the same folder then compares equal. Private helpers restore the saved folder, clear the state, and set the directory through the existing assign template so the change signal fires only on a real change. The constructor tries the restore and clears the state quietly if it fails.

Sorting is a public static, sortLocalEntries, so it can be tested directly. Folders come first, then a numeric, case-insensitive collator, using a stable sort. The C locale needs a fallback, because otherwise numeric mode is ignored. Tests should check that img9 sorts before img10, that folders lead, that equal names keep their order, and that URL and path spellings match.